The benchmarks only time the classic volume level by level: one level per iteration, or the old guarded computation for comparison. Tables, curves and the level search's scan now compute their volumes in runs of levels, and in a run the fault flags are checked once for the whole run, not once per level. The benchmarks cannot show what that costs or saves per level. We need a benchmark case that times levels in runs, per level, for the standard-ellipsoidal tank and the tilted ellipsoidal tank. Each result should sit next to the level-by-level figure it is compared against.

Today runLevels picks one function pointer up front. With range(0) == 1 it uses volumeAtLevelGuarded, otherwise volumeAtLevel. Each iteration it computes one level, stepping through 4096 levels spread between low and high. So every figure is the cost of a single level on its own, which is how a quick calculation or the bisection in the level search uses the model. Walks no longer work that way. forEachLevel now builds a VolumeModel once and computes runs of 64 levels at a time, and the classic path tests the fault flags once per run. None of this is measured.

I will add a third argument value, 2, to runLevels. For that value it builds a VolumeModel for the config with Method::Classic. Each iteration fills a run of 64 levels from the same stepping sequence (wrapping at kSteps) and calls the model once with level step 1 and the shared VolumeState. It passes the output buffer to DoNotOptimize. I will report SetItemsProcessed as iterations times 64, so the per-item rate gives time per level and compares directly with /0. That branch returns early. The single-level path stays as it is, with the pointer choice moved below the new branch. I will use a separate branch rather than fold runs into the pointer scheme: the run call has a different shape (arrays, count, output) and goes through the model object, not a free function.

I will register /2 on StandardEllipsoidalHeads and on TiltedWithEllipsoidalHeads. The second is the tilted tank measured against the long-double circular-segment floor. Its comment should say why the run matters there. A level on its own waits for its arithmetic to finish before its flags are read, while a run reads them once for 64 levels, so the levels' work can overlap. I will leave the other tank shapes at /0 and /1 for now. The two ellipsoidal cases are enough to show the effect. The header comment on runLevels also has to describe all three modes.

There are edge cases to keep in mind. The stepped levels stay within low and high, since i is at most 4095 and step is (high − low)/4096. Run mode therefore never reaches the faulting-above-the-tank levels that force the recompute fallback, which is what /0 measures too. The state carries across runs the same way the single-level loop carries `held`. kRun has to match the walk's run length of 64, or the figure would not represent tables. Both local arrays are fixed-size on the stack, so no allocation is timed.

This is benchmark code, so its only check is that it runs. Correctness of runs is pinned in the fast-path tests. Those tests compare runs of 64 levels against volumeAtLevelGuarded bit for bit, both chained and with each level on its own, and check that the running total matches. They also check that a run containing a faulting level leaves the caller's fault flags as they were.